The editor gives no warning when picture pairs are unfair. Some pictures, made without rectangles, stay unfair, and a game file gets built from them all the same. Users need a way to check the pairs, see a readable report and be warned before building. The tests' scripted UI must be able to stand in for every one of these answers.

The core is getting a fairness check. CheckPairFairness shows a report, and FairEnoughToBuild runs before the save dialog in BuildGameFile. The check needs three new things from EditorUi: ShowReport, AskBuildDespiteProblems and ShowProgress. These have defaults that fall back on ShowMessage and AskOkCancel, and the default progress returns true. ScriptedUi, the test double, must override all three. If it leans on the defaults, a report would land in messages and the build question would pass through the OK/Cancel answer. The tests could then no longer tell these apart.

Pictures made without rectangles come out unfair. So buildAnyway defaults to true, and existing build tests keep passing unless a test opts out. Reports and questions are recorded separately. ShowProgress counts its calls, and stopAfterProgress picks a 1-based call to answer "stop", or -1 for never. The core also makes a final call with done equal to total. Tests should pin down three things. Stopping mid-check aborts the build before anything is written. Declining the question aborts it too. The report text goes to reports, not messages.